Today, when a user asks for a population size and chromosome length too large for the machine, the program starts building both populations anyway. It can run for minutes before it runs out of memory or the system kills it, and the user learns nothing useful. It should refuse such runs at once, with a clear error that says roughly how much memory the populations need and how much is available. The estimate behind that check has to be close to what building a population really takes from the heap. It also needs a test that keeps it honest for each encoding.

Right now createGA reads the parameters and goes straight on to make_shared<Population> for the first population, and then the second, with nothing checked in between. A binary run at a long length with a big population, or a permutation run over many cities, tries to allocate everything before anything fails. I want a pure static estimate, GAFactory::populationBytes(encoding, length, size), that models one individual per encoding. Each individual has its make_shared block (the object plus its reference counts), its gene vectors, and its slots in the population's own vectors. Every block is rounded the way malloc lays it out: one extra size word, 16-byte steps, four words at least. I double the estimate for the two populations and compare it with the lowest of physical memory, RLIMIT_AS and SIZE_MAX. I prefer this to catching bad_alloc, because on Linux overcommit usually means the OOM killer arrives long after allocation has "succeeded".

The estimate is only useful if it tracks reality, so this test file needs a test that measures it against the real heap. I use mallinfo2, counting uordblks plus hblkhd, around building a 400-member Population. I check the shapes that matter: binary at 8 and 1023 bits, and permutation and PMX at 51 and 1000 cities, cut from a 1000-city map through a Tsp objective. The bounds are 0.9 and 1.1 of the measured use.

Some one-time costs must not count against the estimate. I call RNG::getInstance first so its table is allocated before any measurement. I also build a throwaway Population of 2 with the same shape first, so anything else allocated once is already in place. Under a sanitizer, mallinfo2 probably reports nothing, so when the measured growth is not positive I skip rather than fail. SCOPED_TRACE names the encoding and length, so a failure points at the shape that drifted.